The query in LeLinhas that reads lines from ZdPr03 appends the dialect's no-lock hint, and nothing explains why that is acceptable. A later reader could take it for a dirty-read risk and remove it, or copy it somewhere it is wrong. The justification should sit with the query.

LeLinhas builds its select on ZdPr03 and appends origem.dialecto().NoLock() after the table name. The hint is fine only because of how the connection is used. I understand origem here as the staging connection. It writes the staging database, and no other session writes there. So the hint cannot expose another session's uncommitted rows. The only uncommitted rows are this command's own, and it would see those anyway. What the hint does give is the absence of shared locks. None of this is obvious from the call site, so I want a short comment above the query saying exactly that.

I am only adding a comment, not removing the hint or changing the query. Behaviour stays the same, and nothing needs a test. It is probably worth checking other NoLock uses that rely on the same premise. If staging ever gains a second writer, this reasoning no longer holds.